The contact line in the windows shows a welcome message with the e-mail address, but it should show the phone number. Code outside the spin box also needs the field's text exactly as typed, not only the clamped integer that value() returns.

The kContactLine constant in the maker namespace holds a welcome greeting followed by the service e-mail. The wanted line is a phone caption carrying the same number as kPhone, 010-5555-0100. I could try to build it from kPhone, but joining constexpr const char* pieces takes more machinery than it is worth, so I write the literal out. The cost is that it must be kept in step with kPhone by hand. A test should pin the exact string.

The spin box's value() returns the integer written in the field, or minimum() when there is none. That hides an empty or half-typed entry from callers who need to tell the two apart. QAbstractSpinBox already has an edit behind the field, but lineEdit() is protected. A using-declaration in the public section makes it reachable with no wrapper and no second copy of the text. Callers probably want the edit itself and not just a text string. A test should type something that value() falls back on and check that lineEdit()->text() still holds what was typed.